When a batch render is pointed at an output folder that does not exist yet, it should create that folder, parent folders included, the way mkdir -p does. Scripts can then name a fresh folder per batch. If the path is an existing file, the render should fail with a clear message.

Today `render` plans the jobs and, if asked, saves the preset, but nothing makes sure `commandLine.outputFolder` exists. A script that names a new folder probably gets a failure for every file rather than one clear error. I want the folder created once, up front. I'll do it after `planJobs`, so usage errors from planning are still reported first, and before `savePresetOnly` and the rendering that follows. Creating the folder per job inside the batch would repeat the work and spread one problem across many failure lines.

JUCE's `createDirectory` returns a `Result`, and I expect it to create missing parents and succeed when the folder already exists; I should confirm both. It probably won't say clearly that the path is a plain file, so I check `existsAsFile` first. Both failures become `processingFailure` messages that carry the quoted path, and the second adds the `Result` error text. Tests should cover three cases: a nested path that doesn't exist gets created and rendering proceeds, an existing folder is accepted unchanged, and a path naming an existing file fails with the "it is a file, not a folder" message.